The "Tabelle füllen..." dialog always opens with its fixed defaults: first value 40, step 1, root index 40, clip "begrenzen", lengths "2", and for the note map the even mode. This holds whatever the window shows and whatever was entered last time. A user who has picked a scale and root in the main window, or who has a rhythmic cycle in the tempo map, has to type it all in again. The dialog should open from the window's current scale and root, or from the tempo map's cycle. The other fields should keep the last accepted inputs for the rest of the session.

Today the AskFill lambda builds a FillDialog from the map kind, the table's RowCount and OwnScaleSteps. The dialog then hard-codes every other field: spnFirst 40, spnStep 1, cbxRoot at index 39, edtLengths "2", rbtEven checked. Nothing flows in from the window, and nothing the user types survives the dialog. The dialog side gets a FillInputs struct, a constructor taking it, and an Inputs() getter. So the window needs two things: a place to keep the last accepted inputs per map, and a function that merges those with the live window state.

I keep noteFillInputs_ and tempoFillInputs_ as members. I store dialog.Inputs() only after exec() returns Accepted, so cancelling doesn't overwrite them. I add FillStart(notes), public so a test can call it. It starts from the stored inputs and always sets Rows to the map's current RowCount, because the table may have changed since.

For tempi, LengthCycleText over VoiceSetup::ValuesOf(TempoMap) gives the shortest cycle. When it is empty, meaning some row isn't a valid length, the last input stays. For notes, cbxTonart's index wins only when it is above 0, and not when it is "Eigene..." (kOwnScaleIndex) with empty OwnScaleSteps. That way the dialog never preselects a scale it can't use. A Grundton index above 0 likewise replaces RootIndex. I don't clear Scale when the window has no scale, so the stored choice is kept.

A test should pin down several things. The start-up scale and root come through. Six rows "2 3 3 2 3 3" give "2 3 3" with Rows 6, while "2 40" falls back to the previous input. An accepted dialog's step and clip reappear in FillStart and in a new dialog built from it.